The price box's key and paste rules live only in the structure editor's page rules. That keeps them out of reach of other forms that need the same decimal-comma price input. The rule should be shared project-wide so every price box behaves alike, with the structure editor unchanged in behaviour.

Today PageRules holds filterPriceKey, which lets digits and backspace (QChar 8) through. It turns the first '.' or ',' into ',' and refuses any further separator or any other character. It also holds filterPriceText, which runs a paste through that key rule one character at a time against a growing copy of the box. It drops backspaces and keeps only what the key rule accepts. Nothing in either function belongs to the page editor, so I am moving both to a common InputRules unit with the same signatures. I will drop them from PageRules rather than keep forwarding wrappers, so there is one definition of the rule. Level and time filters stay in PageRules because they are specific to page fields.

The header declarations go, with a pointer comment saying where the price rule now lives. The editor form's hand-rolled event filter and textEdited refilter are replaced by a shared LineEditFilter. It gets InputRules for price and the PageRules filters for level and time, with typed limits of 3 and 19. I will also need to check that nothing else in the project still calls the PageRules names. The existing tests should switch to InputRules and still pin down three things. Typing "12.5,x" should give "12,5". QChar 22 should be refused and backspace passed through. The paste cases should give the same filtered and stored values as before.